The layering test guards the order of the program's top-level folders, but it treats all of app/data as one block. Inside the data library, files can include anything from any of its subfolders. That has already let headers drift to odd places, such as the program's name sitting among the program-wide services and ModBD sitting in the database folder. I want the test to also enforce an order among the data library's own folders: lower folders never reach up, and folders on the same level never form a circle. A new data folder should also fail until someone gives it a place on purpose.

Today FolderOf collapses any path under app/data to "app/data", so the layer table sees the whole data library as one folder. An include from app/data/db to app/data/program looks like a same-folder include and is skipped by the early continue. Nothing inside the data library is checked. The only circle check is the DFS over subsystemEdges, and it is written inline at the end of Violations. The file moves in the other files suggest what the floors should be. AppInfo, DataDialogs and TextoMensaje go down into data/base. ModBD goes up into data/program. Its default data move to a db-level ModBDDatos so the db folder no longer needs the program floor.

I'll describe the order as a bottom-first list of floors, kDataFloors. Each floor is a list of folders. At the bottom is base, then db, then program with reports, then ledger, then the folders that work on the books. A floor may hold several folders, so same-floor includes are allowed as long as they form no cycle. That matches the subsystem rule, so I'll lift the DFS into a Circles helper that takes the edge map and a label. Then both checks share it and report through the same formatting. I'm not widening FolderOf, because the outer layer table still wants app/data as one unit. Instead, a separate DataFolderOf maps a path to its data subfolder, and DataFloorOf returns its index, or -1 if unknown.

Inside Violations, the new check goes before the "to == folder" continue. Otherwise every data-to-data include would be skipped before I saw it. When the source has a known floor and the target is in a different data folder, there are two cases. A higher target floor is reported as "a floor above". An equal floor records an edge in dataEdges. Lower floors pass silently. A source whose data folder has no floor is reported once per file as "has no floor in the data library". That includes loose files directly in app/data, where DataFolderOf returns plain "app/data". For such a source, dataFloor is -1, so its includes aren't judged. The missing floor is the error to fix first. A target in an unknown folder gets toFloor -1, which is neither higher nor equal. That is fine, because the target's own file triggers the unknown-folder message.

The existing cases used flat paths like app/data/Db.h, which would now trip the no-floor message. They move into app/data/db. The "a subfolder of data is data" case moves from readers to statements, since readers has no floor. The header comment is reworded to mention the floors and the circle check between same-floor folders.

For tests, I'll add cases for each rule. One has an upward include from db to program, and one from base to db. Another has an upper floor using several floors below it with no error, including ledger reaching reports one floor down. Then a one-way same-floor use that passes, and a program/reports circle. The circle should print exactly "app/data/program -> app/data/reports -> app/data/program", which depends on edges.keys() iterating in sorted QMap order. The last case has an unknown subfolder plus a loose file. Expected messages are checked as prefixes in order, so the upward-include messages must come in source order.

Finally, the real-tree test should check that every folder named in kDataFloors exists under the root. Otherwise a renamed folder would leave a dead entry, and its files would quietly fall into the no-floor error. The real tree then has to pass. That relies on the moves in the other files being complete, such as ModBD's default data no longer pulling db up into program. That still needs a full run to confirm.